The wording comparer carries its own private idea of where words begin and end: its own space constant, its own scanning of text for spaces in 64-unit blocks (with a fast path on SSE2 processors), and its own helpers for stepping from word to word. Other parts of the engine also split articles into words, so the rule lives in more than one place and could drift. The comparer also pulls in the whole article-check header just to get at it. I want one shared definition of word separation that the comparer and the rest of the engine use. The comparer's results must not change.

Today this file defines `kSpace` as `u' '` and builds everything on top of it. `spacesAmong` sets bit i for each space among the first `count` units. `spacesAmong64` does the same for exactly 64 units: with SSE2 it compares eight 16-bit lanes at a time, packs two comparisons to bytes and takes a movemask, and otherwise it falls back to the scalar loop. `spacesNearEnd` handles a block that runs past the end of the text. It returns all ones when the block starts at or beyond the end. Otherwise it ORs in ones for every position past the end, so the end of the text closes the last word. `spacesOf` picks between the two. `nextWord` steps over a word and the spaces after it, and `firstWord` skips the spaces before the first word. `sameWordAt` and the length fallback in `readWords` compare against `kSpace` directly.

The problem is that this definition of a word is private to the comparer. The other word-splitting code in the engine, probably tidying and counting, has to agree with it exactly. Otherwise the grid and the comparison can disagree about word boundaries. The engine is also being pulled apart from the window, and a low-level scanner should not depend on `processing/check_articles.h`. I want the separator, the block scanner and the word-stepping helpers in one small words header that the comparer includes instead.

I could leave the code here and export it from the comparer's header. That would make every word-splitting caller depend on the comparer, which is the wrong direction. Copying it into the other callers is exactly the drift I want to avoid. So I move the block scanner out under a name that says separators rather than spaces, and rename the constant the same way. The calls in `startReading`, `readWords` and `sameWordAt` then only change names. The SSE2 path and the scalar fallback move with it unchanged. The point is a single definition, not a different algorithm.

The edge cases to preserve are the ones at the end of the text. A block wholly past the end must still read as all separators; `readWords` fetches the block after the current one, `block + 64`, which can lie entirely beyond the end, so it depends on this. In a partial block, `inBlock` is below 64 because the full-block path covers `block + 64 <= size`, so the left shift of all ones by `inBlock` stays defined. `sameWordAt` must still treat the end of either text as ending the word. When `after` is zero, the length fallback must still search for the separator from `start` and clamp to the text size.

Other work follows from this. Once `nextWord` and `firstWord` leave this file, any remaining use of them here has to come from the shared header. Once the check header is no longer included, I need to confirm that nothing else in this file relied on it, such as a type or a constant it brought in transitively. The other word splitters in the engine should switch to the same header, though that probably happens alongside this.

A test should pin down the scanner directly on several cases: an empty text, a text of exactly 64 units, lengths just under and just over a multiple of 64, and a block index past the end. It should compare the SSE2 result with the scalar loop on the same input. It should also check that only the space unit counts as a separator, and that tabs and newlines do not. Finally, the comparer's output on existing article sets should match what it produced before the move, bit for bit.